The image viewer is sluggish when it shows large photos. Today every repaint scales the full-resolution picture down to the small on-screen frame. The drop shadow under the photo is filled over the whole frame several times per paint. A view-sized preview JPEG is decoded on the main thread as soon as the thumbnail arrives, and a decode for a photo the user has already moved past can still replace what is on screen. The viewer should scroll and repaint smoothly with big images. It should only ever show the preview for the record and size currently asked for.

Right now, when a thumbnail entity arrives, the callback in reloadPreviewImage calls entity->image() directly. It stores the result in m_previewImage and updates the Preview layer, its visibility and its bounds, all on the main thread. For a preview the size of the view, that image is a large JPEG, so decoding it there stalls the UI. I'll move the decode onto KTConcurrentQueue::global() and post the result back to the main thread with postToMain. The main-thread work becomes a showPreviewImage helper that ignores a null image. An async decode can finish after the user has moved on, so the callback captures the generation and compares it with m_previewGeneration before showing anything. The QPointer guard still covers the view being destroyed. How the generation is bumped needs a look, so that every new record or size request really changes it.

Painting is the other cost. Each layer gets its own KTScaledImageCache in m_scaledLayers, created in initialize with a callback that calls update(). When a picture is drawn much smaller than its real size, the cache builds a shrunk copy off the main thread, and paint uses that copy once it is ready. Pre-scaling on every layer change would be simpler but would cost time even when the copy is never needed. isPaintingScaledCopy(Layer) tells callers whether a layer is currently painted from the copy.

The shadow is drawn four points below the image as four rings of translucent black, each cut out around the image rect. Under an opaque picture the shadow's interior is never visible, so filling it is wasted blending. The focused-regions and focus-point-lattice reloads share request, reload and cancel logic, so I'm merging them behind a FocusPicture enum. Tests should cover these things. A stale generation must not replace the preview. A null decode must change nothing. isPaintingScaledCopy must turn true only after the shrunk copy is ready for a downscaled layer.